Two row-ordering routines in this file end the same way. One packs every level's code into a single key and sorts once. The other sorts level by level. Each then copies the sorted rows out and, if the caller asks, also copies each row's first-level code. The two copies of this tail have already drifted: one shifts the packed code down, and the other takes the last pass's code as is. I want a single shared way of producing the rows and first-level codes, so a later fix to one path cannot silently miss the other. Callers must see no change in what is returned.

Today orderPacked runs sortPasses over items whose code holds all levels, first level highest. It then collects item.row into a vector. When firstCodes is non-null, it works out where the first level's code begins: 64 if keys is empty, otherwise bits minus levels[0].Bits(). It pushes each code shifted right by that amount, or 0 when the shift is 64 or more, because a full-width shift of a quint64 is undefined. OrderRowsByKeys sorts level by level with the first level last. So after the loop each item.code already is the first-level code, and it pushes item.code straight in. Both build the rows and the codes the same way and differ only in where the first code sits inside item.code.

I want a small template helper in the anonymous namespace. It takes the items, a firstShift and the optional firstCodes pointer, and returns the rows. The packed path passes the shift it computes now. The level-by-level path passes 0, since shifting by 0 returns the code unchanged. That keeps one loop for both and puts the one real difference in a single argument. I could pass a lambda that extracts the code instead. But the shift already covers both cases, and a lambda adds indirection for no gain. It has to be a template because the two item types probably differ: the packed one holds a wider code, the other the local Item.

Edge cases: empty keys in the packed path still give a shift of 64 and therefore zeros. An empty items vector just returns empty vectors. firstCodes is still cleared before it is filled. The helper must come after sortPasses and before orderPacked. A test should check that, for several key sets, both routines return the same rows and first-level codes as before. It should cover the empty-keys case and a null firstCodes.